The editor's Terrain menu has no way to generate a battle's terrain from its terrain set's role table. Add a "Generate Terrain..." item there. When the battle's terrain set has no usable role table, the item should stay disabled and its tooltip should say why.

This file holds the command names as string_view constants, such as MapTrimmer = "BtlMapInfo", and the All array that lists them. The menu rows, the enable refresh and the screen lookups all key on these names. So the new command needs a name here first: GenerateTerrain = "GenerateTerrain1", following the numbered style of SmallerBrush1 and AddModifyUnit1. It goes into All right after MapTrimmer, which matches where the row sits under the Terrain menu. Anything that iterates All, probably for registration or a consistency check, will then include it.

Around this, EditCommandTarget needs a GenerateTerrain action and the command table needs an Own row. MenuDialogs gains RunGenerateTerrain and TerrainGeneratorProblem. RefreshCommands enables the item only when the problem text is empty, and it always sets the tip, so a stale reason gets cleared. That requires a SetCommandTip on the screen. A test should pin down that the item is disabled with the reason as its tip, and that after a history reset it is re-enabled with an empty tip and opens the dialog.